Settings documents keep shared state in file-level globals: the shown group, whether the first navigation has been built, the images folder, the idle-poll cursor, and the running group ids. Because of this, a second definitions set or a test that builds documents afresh inherits whatever the last one left behind. The first page may not show, ids do not start over, and a stale shown group can outlive its document. I want all of this state to belong to the set of documents loaded from one definitions file, so that each load starts clean and tests can build documents independently.

Today the settings source keeps `pollGroup`, `pollSetting` and `firstNavigation` as anonymous-namespace globals. The group code keeps `CurrentGroup`, an atomic `groupIds` counter and `imagesFolder`, and exposes `ShownGroupButton`, `SetImagesFolder` and `ImagesFolder` as free functions. `NextPollSetting` walks that shared cursor and `CreateGroupButtons` shows group 0 only while `firstNavigation` is still true. Nothing resets the first-navigation flag, the id counter or the images folder, so their state spans every document ever created in the process. That is what makes a reload, or a second fixture in a test, behave differently from the first.

The state really is shared among the documents of one definitions file. The poll cursor is meant to be kept across documents, and only one page is shown at a time. So it can't simply move into each `TSettings`. I'll put it in a struct, `TDocumentSet`, that `TDevices` owns alongside the documents, and pass it by reference into the `TSettings` constructor as `set_`, exposed through `Set()`. `ShownGroupButton` and the pictures-folder fallback become methods on the struct. The fallback is still the images folder beside the program when the field is empty. `TGroup` reaches the set through `Document->Set()` for `CurrentGroup`, the id counter and the folder. `LoadPicture` takes the folder as a parameter. The group id counter becomes a plain int, which is probably fine because definitions load on one thread, but that needs a check. The poll fields are still touched only by the worker and `CurrentGroup` only by the GUI thread, and the comments should say so.

Other code has to follow. `TfmMain` currently binds `ShownGroupButton` to the free function in its initializer, and it can't do that any more. It has to assign a lambda after `devices_` exists and set `ImagesFolder` on the set instead of calling `SetImagesFolder`. `ClosePageOfOtherDocument` goes through `devices_->Set().CurrentGroup`. `TDevices` needs to own the set and hand it to every `TSettings` it builds. Any other users of the old globals, and the settings file's now-unused ErrorBox include, need a look.

There is a lifetime edge to handle. `TGroup`'s destructor clears `CurrentGroup` if it is the shown group, and that now requires `Document` to be non-null and the set to outlive its groups. Tests should pin down several things. Two fresh sets each show their first page on first navigation, and ids start at zero in each set. The poll cursor wraps by returning null at the ends of a group and of the group list. Destroying the shown group leaves the set's `CurrentGroup` null, so `ShownGroupButton` returns null.